The results page needs several fixes. Pressing Enter can start a recovery by accident, for example while working in the list or right after a message box closes. Clicking a folder's check box does not highlight that folder. Folders have no right-click menu for checking, unchecking, recovering just that folder, or viewing its properties. When another folder is opened, the preview still shows a file from the previous folder. The results splitters should also return to their starting sizes when the user picks View > Reset Layout.

Today the Recover button is the page's default button, so any stray Enter can start a save. That includes an Enter meant for the details or icon list, or one left over from a message box that just closed. Home and Back do not have autoDefault on a page outside a dialog, so neither of them would pick up Enter. I will turn off autoDefault on all three buttons and stop making Recover the default. After that, a save starts only from a click or from its own keys. The list views keep their own activated handling for Enter, which opens rows through OpenRow.

The folder tree's clicked handler only calls ShowNode. A click on a check box therefore lists the folder but leaves the highlight where it was, and the tree and the list disagree about which folder is shown. I will set the current index first and then show the node. For the right-click menu, the page should not build the menu itself, because MainWindow already builds the file context menu through its showMenu hook. So the tree gets a custom context menu policy, and the page sends FolderMenuAsked with the global position and the node's internal id. It sends nothing if the index is invalid, if a trace is showing, or if there is no tree, because those menu actions only make sense for a real result tree. MainWindow's new ShowFolderMenu then needs three things from the page: SetFolderChecked, ShowFolderProperties, and the wizard's RecoverFolder.

SetFolderChecked should go through the model's setData with CheckStateRole, the same path as a user click, so that ChecksChanged and the selected-size label stay right. The catch is a partly checked folder: one toggle may land on the wrong state. So I repeat the toggle at most twice, stopping once tree_->Node(node).state matches the wanted state. Nodes out of range, and calls made with no tree, are ignored.

For folder properties I want the same numbers the list shows for that folder. I will start from a plain folder row built from the node's label. For any node other than kRoot, I list the parent folder with an empty FilterList and take the folder row whose id matches. Then I pass that row to PropertiesOf together with the store and the tree. The root has no parent listing, so it keeps the plain row. If the tree or the store is missing, the result is nullopt and no dialog opens.

For the stale preview, both listing paths need one check. In trace mode, ShowNode compares the node against traceListModel->Node(). In the normal path, I move the folder listing into ListFolder, which both ShowNode and OpenRow call, and compare against listModel->FolderNode(). When the node really changes, the page clears the preview and sends FolderChanged. The wizard listens for that signal and forgets its last-previewed path and id, so choosing the same file again shows it again. Listing the same folder a second time leaves the preview alone.

For Reset Layout, MainWindow finds named splitters and records their orientations, so I will name resultsSplitter and listAndPreview. I will also store each splitter's starting sizes in a builtSizes property, which the reset probably reads back. Tests should check these things: Enter on the page does not trigger Recover; a right-click sends the right node and sends nothing in trace mode; changing folders clears the preview and sends FolderChanged exactly once, and re-listing the same folder does neither; SetFolderChecked turns a partly checked folder fully checked or unchecked; and the builtSizes property matches the starting sizes.